Every frame repaints the status bar from scratch: network, clock and battery. This happens even when neither the time nor the colour under the strip has changed. Repainting the window should be able to reuse an already drawn status bar while both stay the same. The look must not change, including when the colour below changes.

Today OverlayPainter::paintStatusBar does everything in one call. It samples the average colour of the one-pixel row just below the strip, forces it opaque, fills the strip, picks dark or light ink with isLight, and paints network, time and battery. The renderer wants to cache the drawn strip keyed by the time and that colour. That means it has to know the colour before painting, and paint onto a separate bitmap where sampling "below" would see nothing useful. So I split the sampling into statusBarColor, which takes a const canvas, and add an overload of paintStatusBar that takes the colour as given. The old three-argument form stays as a wrapper, so uncached callers such as Renderer::paint behave exactly as before.

The header now needs gfx::Color, so its forward declaration gives way to including the Canvas header. A test should check that the wrapper gives the same pixels as calling statusBarColor and then the overload. It should also check that statusBarColor returns alpha 1 whatever lies underneath.